When the analysis engine runs the model in-process for a season, it only reads the stages file (OUT1.SG) and the summary (OUT5.SG). Yet every run still formats the three daily output files. That wastes CPU on the hot per-season path. The in-process run should build only the outputs the caller needs.

Right now the header declares RunModelInProcess taking only the season files. It calls sorghumsim::runSeason and copies all five outputs into ModelRunResult. RunSeason calls it for every season run in-process but only reads the stages and the summary, so the daily files OUT2–OUT4 get built and copied for nothing. The model side is gaining a bitmask on buildOutputs and runSeason, with kAllOutputs as the full set. I could expose that raw mask in this header. I'd rather add a small ModelOutputs enum with All and StagesAndSummary, because the engine's callers should not have to think in bits. I'll map StagesAndSummary to 0x11 (bits 0 and 4) in the implementation.

The new parameter defaults to All, so other callers keep today's behaviour. Outputs that are not requested come back as nullopt rather than empty bytes, so a stray read shows up as missing instead of as an empty file. On a failed run, the early return stays as it is. RunSeason passes StagesAndSummary. A test should check two things: with StagesAndSummary, OUT1 and OUT5 match an All run byte for byte; and slots 2–4 are nullopt.